Sending mail through SMTP only works with a user name and password today, and so does POP3 retrieval. Accounts whose providers require OAuth 2.0 access tokens therefore cannot send or receive. When an account is set to OAuth2 authentication, we want the SMTP log-in to hand over the access token through the SASL mechanism the server offers. A server that offers no suitable mechanism should give a clear error instead of failing silently or falling back to a password.

Right now TqmSMTP::Authenticate checks the TLS requirement. After that it does only password-based work. Without EHLO it uses AuthenticateLogin(false). Otherwise it picks a mechanism from the AUTH extension, where CRAM-MD5 and LOGIN are handled. Nothing lets a caller choose token authentication. I'll add a LogInMethod field next to UserName and Password, and have the send job set it from the job's Auth. When it is OAuth2, I branch right after the plain-login check, so the TLS rule still applies, and call a new AuthenticateOAuth2 with the AUTH keyword's words. If the server did not use EHLO, that list is empty. I won't fold this into the existing mechanism choice, because a token must never fall back to LOGIN or CRAM-MD5. If OAuth2 is requested and neither mechanism is offered, that is EServerError 57230.

The shared SASL helpers choose OAUTHBEARER before XOAUTH2 and build each message. POP3 will use them the same way. RFC 4954 allows an AUTH line of up to 12288 octets, so I always send the initial response inline; that differs from POP3's 255-octet limit. The line is logged as "AUTH mech ****". A 334 reply after the response carries the server's error (RFC 7628, 3.2.2). I answer with the mechanism's acknowledgement, read the final reply and refuse the log-in if it is not 2xx. Tests should cover: the mechanism choice order, the missing-mechanism error, a 334 error exchange ending in refusal, and the masked log line.